The conversion wizard is only tested with plain ASCII file names. Real libraries hold PDFs named with accented letters in both composed and decomposed form, emoji, leading dashes, quotes, percent signs, underscores and hashes, and names close to the filesystem's length limit. We need assurance that converting such a book hands the converter the file's exact path and produces an EPUB beside it under the same name. The library must then record both the PDF and EPUB paths exactly as they are on disk, without normalising, escaping or truncating anything.

Today the conversion tests cover an upper-case PDF, a failing converter and a book with no PDF. None of them checks what happens to a file name that a shell, a URL encoder, a Unicode normaliser or an argument parser might treat specially. Three things need to survive: the arguments passed to the converter, the EPUB path the wizard expects back, and the paths the library stores afterwards. A name starting with "-rf --help" could be read as an option. A decomposed "Cafe\u0301" could quietly become the composed form. A quote could break a command line that is built as a single string. Any one of these would lead to a missing EPUB or a library entry that points at nothing.

I'll write one data-driven test with a row per troublesome name, following the existing wizard test's pattern. I'll install a fake ebook-convert shell script through makeExecutable and point calibreConvertorPath at it. The script writes "$1" and "$2" to a side file and copies the input to the output. Reading that file back gives the exact strings the wizard passed, so I can compare them with the expected PDF and EPUB paths. This is more direct than inferring the arguments from the output alone, because it also catches a wrong input path that still happens to produce a file. The arguments file path is embedded in single quotes in the script, which works because the files directory itself is an ordinary path.

For the length edge case I'll use 250 'n' characters. Adding ".epub" gives 255 bytes, the usual per-component limit, so the ".pdf" name is shorter and the EPUB name just fits. The emoji and accented rows are also multi-byte in UTF-8, but they stay short. The assertions are: the wizard succeeds, the converter saw exactly the PDF path followed by the EPUB path, the EPUB exists, and the book's file list is exactly the PDF and then the EPUB.

The files sit under a "names/" subdirectory that LibrarySeeder creates when it adds the book. I still need to confirm that the seeder writes the name verbatim. The same names are worth testing for title search too, with NFC and NFD kept as distinct texts, so I'll check that alongside this test. If any row fails, the fix probably belongs in how the wizard builds the converter's arguments or derives the EPUB path.